The per-family posting steps, such as the home-delivery step and the two losses steps, are separate entry points on the transfer form. Each test and caller wraps its own transaction around them. Posting should live in one place that takes the entry as the form hands it over. This file's home-delivery tests need to follow that move.

The home-delivery tests currently call f->Lancar_Entrega_TeleEntrega() inside a TransacaoHost. One test expects "" and commits. The other expects "--ERRO DEFAULT" without committing, then checks that the "cliente bloqueado" message appeared and that no cartel row exists for tel_nota 312. The form is losing that method, along with the losses and sale-side steps, in favour of a posting controller reached through f->Lancamento(). That controller takes the form's state, f->Estado(), and its handed-over data, f->Dados_Lancamento(). So the delivery row has to be written through the controller's Lancar_Entrega.

I keep each test's own TransacaoHost. These tests exercise only the delivery row after a header posted by capaLancada, not a whole run. Switching them to the full Lancar would change what they cover. The failure test's rollback still has to show zero cartel rows for tel_nota 312. The success test still has to compare the written row against the page data. I add the controller's header include. The losses test and any other callers of the removed form steps probably need the same rewrite.